The tiling window manager has only one set of strips per display, so every window sits in one crowded arrangement. Users want virtual desktops. There should be a configurable number of desktops, from one up to ten, with four as the default. Each desktop should keep its own strips and focus on every display, and users should be able to switch between desktops and send windows to one. Desktops should have names the user can edit. A desktop with no name falls back to its number. Renaming some desktops, or lowering the count for a while, should not lose the names of the others.

Prefs holds settings such as focusPolicy, each read from the Defaults store with a default value. So far the codec encodes and decodes only bools, ints, doubles and the Layout and Align enums. The window manager side needs two more pieces of persisted state: how many desktops there are and what they are called. I am adding a Setting<int> desktops with a default of 4, and a Setting<std::string> desktopNames. This means teaching the codec to encode a string and adding a decode specialization for std::string that goes through getString.

I am storing the names as one newline-separated string instead of an array. The existing Setting machinery and the Defaults values already handle strings, so no list type is needed. The raw int can be anything a user writes into defaults, so desktopCount clamps it to between 1 and 10, and every caller should use that value instead of desktops(). desktopNameList returns exactly desktopCount entries, and an empty or missing line becomes the 1-based number.

setDesktopNames needs care. The header promises that it stores the first names and leaves the others alone. So I start from the current list, then append the stored lines that lie beyond the count, which keeps a hidden desktop's name for when the count grows again. Then I overwrite only the leading entries that were passed in. Newlines inside a name would corrupt the encoding, so they become spaces. Any name equal to its own number is stored as empty, so that renaming desktop 2 to "2" is the same as having no name. The trailing empty lines are trimmed, which keeps the stored string minimal.

The rest of the work happens in the window manager: parked_ strips per desktop, rebuild sending windows to their home desktop, a desktop counter, and the invariant check for the number of desktops. Tests should pin down that a count of 0 or 11 clamps, that the name list pads with numbers, that renaming the first desktop keeps the name of a desktop beyond the count, that a name equal to its number and newlines in a name are both normalized, and that trailing empties are dropped.